The start-of-weighing clock check (Ex_F_PesagemDesossa) and the server time that DataHoraServidor returns both have to hold whatever time zone the plant's database session uses and wherever the workstation sits. Today a server far east or west of the workstation can trip the "clocks too far apart" warning even with both clocks right. The server time can also land on the next second, or even the next day. And the session list should open on the plant's day, not on the workstation's calendar date. Operators should see the weighing form, never a false clock warning, and the date should match the plant's.

The clock check calls clocksTooFarApart with a three-hour bound, and that bound already has tests down to the millisecond. What I distrust is the server side of the comparison. DataHoraServidor reads the server's time as text, and the offset or the fraction is probably not being honoured. The value has to carry the session's offset so that the check compares instants, not wall-clock readings. The same value has to keep the plant's own date and time, because the list picks "today" from it. If the offset is dropped, or the time is read as workstation-local, a plant in Kiritimati or at GMT+12 looks hours away from a correct workstation.

The fraction is the second trap. Rounding .5 or more up turns 23:59:59.6 into the next day. The fix is to read the server's ISO text strictly and within its length. That means taking the offset in all its forms, including "+05:30" and the odd "+00:53:28", and dropping the digits beyond milliseconds instead of rounding them. I prefer that to converting the value to the workstation zone and back. A round trip through the local zone is exactly what makes the result depend on the workstation's TZ, and these tests run under several TZ values. Reading the text also keeps the plant's wall clock, which the list's date needs.

Other things move with this. The session-list tests compare the date edit with QDate::currentDate(), and that has to become DataHoraServidor().date(). A new test should pick a zone, Etc/GMT+12 or Etc/GMT-14, where today differs from the workstation's date, and check that the list opens on the plant's day with no future-date message. The query tests should feed each value in a buffer with trailing digits, so a reader that runs past the length gets caught. Infinity, BC years, five-digit years and invalid dates belong in those tests too.

For this file I want two tests. The first clears any fake local clock with setLocalClock(nullptr). It then sets the session zone in turn to Pacific/Kiritimati, Etc/GMT+12, America/Sao_Paulo, Asia/Kolkata and UTC. For each zone it asserts that "show timezone" agrees, and that the first modal after Ex_F_PesagemDesossa(true) is the form. The second test sets Asia/Kolkata and opens transactions, in which now() stands still, until it finds one that started at .5 of a second or later. It tries up to 200 times and waits between tries. The server value must then equal to_char(now()) with .000 milliseconds, and its date must equal current_date. Its offset must be 5.5 hours, and its epoch milliseconds must match date_trunc('second', now()). If no late fraction ever turns up, the test should fail and not pass silently.